In the PDF report test `KnownRecordingReadsBack`, the list of expected strings checked in the extracted text is packed several to a line. That makes it hard to read, and hard to diff when a single expectation is added, removed or reworded. I want each expected string on its own line, with the test's behaviour unchanged, so future edits to the report text show up as clean one-line changes.

The test loops over a braced initializer list of C strings. Each one is passed through `Compact` and looked up in `m.text`, and its own value is printed as the failure message. Right now twenty entries are wrapped across four lines in whatever grouping the line-length limit produced. If one label changes, say "走行経路" or the speed line, the whole wrapped line shows as changed, and a reader can't tell which expectation moved. What I want is purely a layout change: the same entries, in the same order, with no edits to the strings themselves. The Japanese ones include a full-width space and full-width punctuation, and those must survive byte for byte.

I'm choosing one element per line, aligned under the opening brace, because that is how a formatter lays out a braced list once it no longer fits on a single line and won't be bin-packed. Doing it this way means a later reformat probably won't undo it. The alternative is to hoist the list into a named array before the loop. I'm not doing that because it adds an identifier for no gain, and the loop body, the `EXPECT_NE`, and the `programLine` check after the loop all stay as they are. Nothing else needs to change. There's also no new test to write, since the assertions are identical; the existing test passing as before is the check.